The pass check reports false failures when a track crossfades with itself. The last slice of a pass fades to silence with the pass's last sample. Its final hundredths can't be told from the other pass's spread, so the check calls that slice missing even though it was heard. The check should accept it.

In checkPasses, each slice k of a pass is due at pass + kSlice * k. It counts as found only if some heard run starts before due + 0.02 and lasts past due + kSlice - 0.03, so the run has to cover nearly the whole slice. That works for inner slices. The last slice, though, falls to silence along with the pass's final sample. Where passes overlap, the other pass's spread begins one of its slices inside the 10 ms analysis window. There, the faint tail of our last slice can't be told apart from it, so the run ends early and the check warns that the slice is missing.

I keep the start condition as it is. For the last slice only, where k + 1 equals track.slices(), I lower the end bound to due + kSlice / 2. I could widen the 0.03 margin for every slice, but that would weaken the check for slices that are fully audible. A test should confirm that a self-crossfading track passes, and that an inner slice cut short still fails.